When SetOptions refuses an unsupported grid option, the EInvalidGridOperation message says only "Grid option not supported" and does not say which option caused it. The message should name the offending option, such as dgEditing, so callers can see what to remove.

Today SetOptions walks kUnsupportedOptions, a plain array of TDBGridOption values, and throws EInvalidGridOperation with the fixed text "Grid option not supported" as soon as the new set contains one of them. The array holds only enum values, so nothing is available to build a name into the message. Deriving the name from the enum at runtime is not possible in C++ without extra machinery. I will pair each option with its name in the same table, which keeps the list of refused options and their spellings in one place. The throw then appends the name to "Grid option not supported: ", which needs std::string.

If several unsupported options are present, the first match in table order is reported. That is acceptable, since the throw still happens before any state changes. In the layout test, EXPECT_THROW cannot inspect the message, so the dgEditing case becomes a try/catch. It calls FAIL if no exception is thrown, and otherwise checks the exact text "Grid option not supported: dgEditing". The other assertions stay: dgMultiSelect still throws, and Options() still equals the old set afterwards.